The source formatting is inconsistent. Some expressions are wrapped well short of the line-length limit that other code already uses. Short one-line functions are sometimes expanded into braces and sometimes kept on one line. Switch cases are indented differently from file to file. This makes diffs noisy and review harder.

I want the sources brought to one consistent formatting style across the project, with no change in behaviour. After that, future reformatting should produce no churn.

In this file, the date expression in DataSetListRow and FormatTableDate is split across two lines with the ternary's branches stacked. The stream of cells into row is broken at arbitrary points. FormatDecimal is a four-line function whose body is a single return. The wider layout suggests a line limit around 120 columns. At that width, the ternaries fit on one line, the row stream can be packed into fewer continuation lines, and a single-return body can sit on the declaration line. These are the same rules other files need, such as the tableRow signature and ShortDateText. The fix is to apply the formatter's output rather than hand-edit, so every file matches the same configuration. That means packing long initialisers like the niceTimeStep steps table into aligned columns, indenting case labels inside switch, and sorting the standard headers after the Qt ones.

Nothing semantic may move. DataSetListRow must still reserve 11 and emit the index, the date (ISO or locale short format), the HH:mm:ss time, the rate, the sample count, the unit, the couple and then four offsets in the same order. FormatTableDate keeps both branches, and FormatDecimal still uses one decimal place. Existing tests of the text and table output should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.